Several source files, including the latency benchmark that times Space presses against a far-end serial device and a number of the Qt test files, no longer match the formatting the project's formatter produces. Lines are wrapped earlier than they need to be, one include is out of order, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which hides real edits in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour and with the hand-laid-out test data tables still readable.

In the benchmark, several statements are wrapped even though they fit on one line under the project's column limit. These are the wait_for call in FarEnd::Take, the timeSpace signature, the mismatch printf inside timeSpace, and the comma-joined assignment of the Module2 HR/MIN/SEC digits. The include block also lists <mutex> before <cstdio>, so the formatter's include sorting moves it. None of this is wrong code. The files were probably wrapped by hand, or formatted at an earlier width, and the formatter now disagrees with them.

I want to run the formatter and keep its output rather than adjust lines by hand, because hand edits would drift again the next time someone saves with format-on-save. The formatter joins some wrapped lines and breaks others that run past the limit. In the test files it reflows a few long QVERIFY/QFAIL/QVERIFY2 calls and newRow chains, and it realigns trailing comments to the formatter's spacing. The one place I don't want its output is the QTest data functions in the window test, such as window1ControlsLetKeysThrough_data and portListLetsKeysThrough_data. There the newRow rows are laid out as a table, and reflowing them would hurt readability. I'll fence those with clang-format off/on comments instead of reshaping the rows. The window2 data function isn't fenced, so its name list gets reflowed, along with a stray blank line before it.

This has to be a pure layout change. Reordering <cstdio> and <mutex> is harmless for standard headers. The Module2 line is still one expression statement joined by commas, so merging it onto one line changes nothing. The printf and fprintf format strings and their arguments must come through byte for byte, because the benchmark's output and usage text are what people read. The same applies to the expected QByteArray literals and the hex strings in the test data. If any other sources in the project drift the same way, they need the same pass, which still needs a look.

To check the result, a formatter dry run that treats any change as an error should report nothing across the touched files. The project should still build, and the test suites should behave as before. The fenced data tables should keep their hand layout when the formatter is run a second time.